The runtime's screen tests name their parameterised cases only by index, so a failure reads like "cases/text_window.sets_the_band_or_is_error_5/6". Nobody can tell which window, cursor position, colour pair or pixel coordinate broke without counting through the value list. Each suite also carries its own copy of small screen helpers, such as reading a cell's attribute, and these copies are starting to drift across test files. I want every case to carry a readable name that shows up in test output. The screen-reading helpers should live in one shared place, and the shared fixture should be included by its full path.

Right now this test file keeps an attribute(row, column) member on the screen fixture. It indexes s.attributes through rt::screen_state::cell_index and loads the value. Its four parameter structs are window_case, locate_case, colour_case and rounding_case. They hold only the values under test, and the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest labels each case by its position. The include of run_fixture.hpp is bare and depends on the include path reaching the runtime test folder.

The need is partly readability and partly consolidation. Other test files are being moved onto a shared test_support layer in the same effort. That layer gives a case_name functor for instantiation, attribute_at and text_row for reading the screen, and a PrintTo for parameters. This file should use the same pieces rather than keep its own variants. The print tests already named their cases with a lambda returning test.param.name, and they are switching to test_support::case_name{}. My structs have to expose a name field that case_name can read.

I could write a lambda per suite the way the print tests did, or build names from the values, like "text_1_23". Hand-written names say what each case means. "text_top_below_bottom", "rounds_past_the_right_edge" and "row_below_the_band" describe intent, and a value-built name gets ugly for cases like NaN, 1e12 or negative doubles. So each struct gets const char* name as its first member, and every aggregate initialiser gains a leading string. The names have to be valid gtest identifiers, meaning letters, digits and underscores only, and they must be unique within a suite. I'll keep them short and descriptive and check both rules by eye. The comments "halves to even" and "three bits of background" stay on their rows.

For the attributes I'll delete the member and call attribute_at(s, row, column) at each use. There is one in the reset test, one in the clear test's loop and one in the colours test. A using-declaration for test_support::attribute_at keeps the call sites short. The character and pixel helpers stay as members, because I am not asked to change them here. I also pull in test_support::PrintTo with a using-declaration. That way, when gtest prints a failing parameter, probably through argument-dependent lookup or the local using, it shows the case name instead of a raw byte dump of the struct. I need to confirm that the shared PrintTo template really applies to structs with a name member.

The include changes to "tests/support/run_fixture.hpp", and I add case_name.hpp and screen_checks.hpp. The fixture seems to have moved out of the runtime test folder, since the bitfile tests are changing from tests/runtime/run_fixture.hpp to the same support path. The build target for these tests must still see the repository root on its include path. I'll check that and also that the support headers are listed as a dependency.

The test assertions stay exactly as they were. Each case must check the same mode, bounds, colours and rounding as before, and only its label changes. The thing to confirm is that the test list now shows names like cases/locate.moves_the_cursor_or_is_error_5/column_81. A deliberately broken expectation should also print the case name in the parameter line. The attribute checks should still compare against 0x1E, 0x07 and the per-case colour values through the shared helper.